When the guide panel is shown, the main window grows by the full height of the guide's texts. On a small or scaled screen, or with long texts in some languages, the window then runs past the bottom of the screen, and the guide's buttons and answers are out of reach. The window should fit the screen's free area, and the texts should scroll when they don't fit. This should hold again after every stop, language, scale or screen change, and when the task bars change the free area.

Today showGuide sizes guideHeight_ from guidePanel->heightAt(width) divided by factor_, then calls fitClient and scaleControls. Nothing compares that height to the screen, so a long stop pushes the window off the bottom. I'll move the sizing into a fitGuide that caps the height at roomForGuide(). That is the screen's available height, or its whole height in full screen. From it I subtract the window frame and the scaled strip above the guide. The frame comes from frameGeometry minus geometry, or a usual guess before the window manager has reported one. The cap never goes below the panel's least height. Past the cap the texts scroll inside GuidePanel, which now wraps them in a scroll area and measures them beside a scroll bar, so the bar never needs itself.

After fitting, keepOnScreen moves a grown window up, but not when it is full screen or maximized. The fit has to run again when the window changes screen or the free area changes. So watchScreen hooks the window handle's screenChanged signal and the current screen's availableGeometryChanged signal. It reconnects when the handle changes, which is why I keep watchedWindow_ and the connection. The fitting_ flag guards the resize so it doesn't feed back into itself. Tests should cover three cases: the height capped on a short screen, the full height where it fits, and the window staying on screen.